Meter-style progress bars repaint far too often. Every tick of the shared meter timer moves the falling marker, and each move asks for its own repaint, so a screen with several meters repaints on every tick. The marker should keep stepping on every tick so its timing stays correct, but repaints should be grouped into fewer frames, with one paint per bar per frame. Each paint must match the bar's state at that moment, and a bar that is destroyed must never be repainted afterwards.

Right now TMeterTicker keeps a list of running bars in FBars. SetRunning turns the shared timer on when the first bar is added and off when the last one leaves. Tick calls TimerTick on a copy of that list, and repaints happen wherever the bar asks for them, probably once per step. Nothing collects repaint requests, so the paint rate equals the tick rate.

I'll give the ticker a per-bar dirty list. Invalidate either adds the bar with its rect or merges the new rect into the bar's existing entry, so a bar has at most one pending region. Tick still steps every running bar on every tick. Only on every kFrameTicks-th tick, counted by FTicks, does it flush: it moves FDirty into a local copy, clears it, then calls update on each bar. Because the flush comes after the TimerTick calls, the painted frame shows the current state. Working from a copy means an update that calls Invalidate again cannot corrupt the loop. The timer now has to stay on while repaints are pending, even if no bar is running, so I'm moving the on/off decision into one UpdateTimer helper. It also resets FTicks whenever the timer changes state, so frame counting starts fresh. Forget removes a bar from both lists, so a destroyed bar is never updated through a stale pointer.

Elsewhere, the bar's repaint calls need to go through Invalidate, and its destructor has to call Forget. The header also needs TDirty, FDirty, FTicks and kFrameTicks. The test should fix the falling marker at one step per tick, 20 steps over 20 ticks, with 10 paints. It should also check that the grabbed image shows the marker at the current OldDelta.